When a flush delay is configured, a small flush that answers the peer goes out right away, as it should, but the pacing does not count it. The next small output can follow at once, as if nothing had been sent. Every small flush, answers included, should start the delay window, so that output stays paced after a reply.

Today onPassEnd handles mAnswerAwaited inside the same condition that decides whether output is small: no mSource, mHeld empty, not mWatchingWritable, and mFront.pending() below kDelayBelow. When an answer is awaited, that whole branch is skipped. Any pending delayed flush is then forgotten and the data is sent, but mLastSent is never updated. So the window that spaces small flushes ignores answers. A small write right after an answer sees an old mLastSent and is sent immediately.

I will split the test into two parts. One flag, small, says whether the output is small enough to wait. mAnswerAwaited only decides whether that small output may be held back. A delayed flush still returns early only when the output is small and no answer is awaited. Otherwise it is forgotten and mDelayed is cleared. For small output, the now - mLastSent check is skipped when an answer is awaited, but mLastSent is still set to now, so the answer opens a new window. Large output still does not touch mLastSent. Clearing mAnswerAwaited now happens inside the delay branch. When the delay is zero, the state of mDelayed and mAnswerAwaited needs a check. A test should send a small answer and then another small write within the delay, and confirm the second write is held until mLastSent + delay.